Every record rewrite of the working copy first builds the whole new file as one joined string and then writes it out. For a large working copy, that costs a full extra copy of the file in memory and time on each save. The new contents should go to disk straight from the bytes already read, without being joined first.

Today RewriteRecords appends the carried runs of the old working copy and the formatted record into result.bytes, and WriteOver hands that string to Files::ReplaceWhole. The splice itself is cheap. What costs is the join: reserve plus append of the whole file, again and again. I want the file layer to accept the content as an ordered set of pieces and write each piece in turn to the same fd. So I add ReplaceWholeInPieces taking a std::span of string_views, with the same flushFolder default. ReplaceWhole then becomes a one-piece call to it, which keeps its behaviour and gives a single write path.

Writing the pieces keeps the existing order. If one WriteAll fails, the rest are skipped, and attributes and Fsync follow only on success. Set-id bits are still taken over after the bytes. The pieces point into the caller's buffers, so those must outlive the call. A test should check that a piece-wise replace gives bytes equal to the joined content. It should also check that an empty span writes an empty file and that a failing write in the middle is reported for the path.